When a location is filled over the real HTTP transfer, each archive is moved into place while the next one is still arriving. If an archive cannot take its place, for example because a directory holds its name, the run should stop exactly as it does when a fetch fails. Archives already placed stay placed. Later ones are not placed. No temporary files are left behind, and Verzije.txt is untouched. The usual "Lokalna datoteka se ne može zapisati" error should be reported and logged once. An archive that arrived just before a failing fetch must still be put in place rather than lost.

The existing tests around FullLocationKeepsItsListsAndArchivesWhole check that a location keeps its lists and archives whole. They probably run against a simpler transfer where each archive is fetched and placed strictly one after another. With HttpPreuzimanje the placing of one archive overlaps with receiving the next. That creates two paths I need to be sure of. The first is a place failure that is only noticed while another download is already in flight. The second is a fetch failure that arrives while the previous archive is still waiting to be placed.

For the first path, a place failure has to behave like a failed fetch. It should carry the same "DownInet: Greška u downloadu datoteke: <name> Lokalna datoteka se ne može zapisati" message and make DownloadNaLokaciju return false. It must not let the run continue to the next archive. The in-flight download has to be abandoned and its temporary file removed, so nothing ending in NastavakPrivremene remains. Verzije.txt must not be rewritten, because the set of archives is now mixed. The message must reach the log exactly once. I suspect the flush path and the general fetch-failure path could both report it, so I'll make only one of them do so.

For the second path, a failing fetch must not throw away an archive that has already fully arrived. That archive is still pending its move, so it should be placed before the run gives up. Otherwise the location loses work it already has, for no reason.

The test uses a real TestServer with its HTTPS host and test CA. I publish a base set, run once, then publish a newer set with 'b' contents. To block MorvIzmjBaza21.7z, I make a directory with that name. It should pin five things: Knjige21.7z is new, Izmjena1.7z is still old, the list is unchanged, no temporaries remain, and the message is both the last one and logged once. Then I remove the blocking directory and delete Upute.7z on the server, so a later fetch fails. The check is that Izmjena1.7z, fetched just before that failure, still ends up as the new content while the list remains unchanged.